The source tree is not consistently formatted. Several wrapped expressions break at a narrower width than the project's formatter uses. Examples are the SDL init flag mask, the window creation call in GameApp::OpenWindow and the ship–asteroid collision test in GameApp::UpdateAsteroids. Running the formatter over the tree therefore produces noise that buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check comes out clean.

The game app source wraps some long expressions earlier than needed. The kFullInitFlags mask splits SDL_INIT_GAMECONTROLLER onto a line with SDL_INIT_EVENTS even though it fits after SDL_INIT_HAPTIC. The SDL_CreateWindow call pushes width to the next line when it fits on the first. The collision condition in UpdateAsteroids, which checks ship->alive, ship->invulnerable <= 0, current->alive and current->Collides(*ship), is split over two lines but fits on one. The cause is probably hand wrapping at a narrower width than the formatter's column limit. The formatter fills each line up to that limit, so it rewraps all three.

The fix is simply to re-run the formatter and keep its output. I won't hand-tune the breaks, because that would drift again. The same pass touches other files: the test files get include reordering, realigned trailing comments and rewrapped vectors and arguments. The bitmap font code gets continuation lines reindented under the opening parenthesis. Those files need to go in together so the whole tree passes a single format check.

None of this should change behaviour. The flag bits stay the same, the window still gets the same title, position, size and flags, and the collision condition keeps the same operands and order, so short-circuiting is unchanged. No new test is needed. The existing tests, such as the recorded GL call names and the segment intersection cases, should pass untouched, and a formatter dry run in check mode should report nothing.